Encoding a large binary value to Base64 uses more memory than it needs to. The encoded text is built in a memory buffer and then copied into the result string, so a large value is held twice, in the buffer and in its copy. The encoding should be written once, directly into the returned string, so that printing large binary values does not double their footprint.

Today StringUtils::base64Encode reserves a MemoryOutputStream of four characters per three bytes, capped at the 32-bit maximum, and runs a Base64OutputStream into it. It then builds the std::string from getBuffer and getSize. For a moment both the buffer and its copy exist, each about four-thirds of the input. Callers that print megabyte-sized binary values pay for that twice. The allocation-counting test holds a 1 MiB value to about its size at most twice over, so this one spare copy matters.

The output length is known in advance, so I allocate the string at that length and wrap its storage in a MemoryOutputStream that is not allowed to grow. The encoder then writes straight into the text. Afterwards I resize the string to memory.getSize() in case fewer characters come out. A zero or negative length gives an empty string, so I skip building the stream when the computed length is zero. The existing trimming of '=' when keepLast is false stays as it is.

I still need to confirm that this MemoryOutputStream constructor writes into the caller's block without copying or reallocating it. The test should check that the output equals the old encoding, with and without padding. It should also check that the peak allocation stays near one encoded size.